Sorting a very large work table still leaves the interface unresponsive for long stretches. Events are already processed while the comparison sort runs. They are not processed while the per-row values are being prepared: the item values, the numbers read from the cells, and the sort texts. They are also not processed while the sorted rows are moved into place. On big folders these passes take noticeable time. The sort should stay responsive and abandonable throughout. If it is abandoned, it must never leave rows mixed.

Today `sortWorkTable` makes plain passes over every row before it hands off to `TextTable::sortRows`. The first pass sets each row's item value. Then one of two passes runs: a numeric sort reads every cell into `numbers`, and a text sort fills `sortTexts` with string views. None of these passes calls `processPendingEvents`. Inside `sortRows`, the reorder of each column, `itemValues_`, and `tags_` is also uninterrupted. So a huge table freezes the front end outside the comparison itself.

In `sortWorkTable` I'll add a small lambda, `piece`, that calls `keepGoing(processPendingEvents)` only when `(row & 0x3FFF)` is zero. That means row 0 and then every 16384th row, so the check costs almost nothing otherwise. Each preparation loop will return false as soon as it says stop. Abandoning there is harmless, because these passes only set item values or fill local vectors and never move rows.

The reorder is different. If I stopped between columns, the rows would be torn apart. So the move continues to the end and only records `abandoned` every `kRowsBetweenEvents` moved elements, which is also 1 << 14. It then returns `!abandoned`. The header contract changes with this: after an abandon, the rows are either as they were or fully sorted. The old test expected "as they were" after abandoning at the second call. It should instead count the calls in a full run, then abandon at every call index in turn. Each time it should check that column 0 equals either the old order or the sorted order, and that every sampled cell still matches its item value.